The wording that tells the user why a helper run failed (could not be started, did not finish in time, did not finish) is written out separately in several places. Those messages should come from one place so they stay identical wherever a save or load failure is reported.

Today SaveFailureReason switches on util.m_lastRunOutcome and returns its own copy of the three run-failure messages for NotStarted, TimedOut and WaitFailed. It falls through for NotRun and Finished. NoteLoadFailure carries the same three strings in its own switch, so a change of wording in one place would quietly miss the other. I want a single function beside HelperRunOutcome that returns the message for an outcome, or null for NotRun and Finished. Null leaves the caller free to fall back on the helper's own error.

In SaveFailureReason that becomes: if bSaved is false, say the data file could not be written. Otherwise take the run-failure text when there is one, then the helper's reported error, then an empty string. The order and the texts stay the same. A test should pin each outcome to its exact sentence. It should also check that a run-failure outcome wins over a set m_bHasError, and that NotRun or Finished falls through to the error or to an empty string.